Writing the black-and-white TIF page is one of the slower steps of a run, and a run can hold a thousand residents. Today each colour page becomes a dithered one-bit image first and is then copied again, byte by byte, into the fax rows the TIFF encoder takes. That costs time and memory on every page, even though most of a card is blank paper. The black-and-white page should come out faster and with no second image. It must still be dithered, so the pastel strips and hilite boxes the kitchen reads a diet by stay visible as tints. The colour JPEG should also be smaller at the same quality.

At present `addPage` calls `blackWhite`, which asks Qt for a `Format_Mono` image with `Qt::MonoOnly | Qt::DiffuseDither`. It then reads that image's colour table to learn whether index 0 is black, because fax pages are "1 is black". Last, it walks every row and copies each byte into a `bits` buffer, inverting the byte when `zeroIsBlack`. So each page is dithered into a whole intermediate QImage and then copied a second time. The dithering also spends the same work on a blank white pixel as on ink, and a card is mostly blank paper.

I want one pass that goes straight from the colour page to the fax rows: a bit a pixel, the first pixel in the high bit, 1 for black, each row padded to a byte. I'll write the Floyd-Steinberg diffusion myself instead of relying on Qt's dither. Then I control the bit order and polarity directly, so the colour-table check and the inverting copy both go away. I also get a cheap fast path. If no error is carried into a pixel and the pixel is pure white (its RGB bits are 0xffffff), the result is white with zero error, and nothing needs to be spread. I skip it and reset the rightward error. This is exact, not an approximation: level 255 gives error 0, so the skipped work would have added nothing. The new function, `faxBits`, returns the `std::vector<uint8_t>` that `TIFFWriteEncodedStrip` takes, so `addPage` just hands it over. The header comment and declaration change to match, and the header needs `<cstdint>` and `<vector>`.

For the diffusion I keep two rows of error, one for the current row and one for the row below. Each is `width + 2` long and read through a pointer offset by one. That way `next[x - 1]` at the first pixel and `next[x + 1]` at the last land in spare slots and never go out of bounds. After each row I swap the two and zero the lower one. The error carried rightward starts at 0 on each row, so a row's leftover error never wraps onto the next row. A pixel is black when its grey level plus carried error is below 128; otherwise its error is the level minus 255. Integer division truncates toward zero for negative errors, which loses a little error. That is acceptable for a fax page. The bit buffer starts zeroed, so the padding bits at the end of each row are white.

Input formats: I use the image as it is when it is `Format_RGB32` or `Format_ARGB32`, and convert anything else to RGB32 first, so the row reads as `QRgb` stay valid. For ARGB32 the white test masks off alpha and `qGray` ignores it. A page with transparent pixels is therefore read by its colour alone, which seems right for pages drawn on paper.

Separately, in `jpeg` I turn on `setOptimizedWrite(true)`. Optimized Huffman tables make the file smaller at the same `kJpegQuality`, and the JPG file and the colour TIF page now share this one encoding. Anything else that still calls `blackWhite`, probably tests, needs a look, since that function goes away.

A test should pin down the following. An all-white page gives all-zero bits. An all-black page gives all ones in every pixel bit and zeros in the padding. With a width that is not a multiple of 8, the stride is rounded up and the first pixel sits in the high bit. A flat pastel or mid-grey area comes out as a mix of black and white bits, not blank. An indexed or otherwise non-RGB32 image gives the same bits as its RGB32 conversion.